The enterprise root view and its sign-in screen get their sign-in state from a separate sign-in model that lives beside the workspace model. To build them, every caller, including the root view test, has to assemble a workspace, a sign-in model, a workspace model and an actions object by hand. That means two sources of truth for whether the user is signed in. The root and login views should read the session state from the workspace model the rest of the app already uses. A caller should only need to pass that model, plus an optional shell factory, so setup is simple and the views cannot drift from the shared state.

Today EnterpriseRootView takes a SignInWorkspace bundle holding a shared actions object and a SignInModel pointer. It listens to SignInModel::changed and reads state().isAuthenticated to pick between the login view and the shell. It passes the same bundle down to EnterpriseLoginView. The restore-on-show task captures the actions pointer and calls restoreSession. This keeps a second model alongside WorkspaceModel, and callers have to build and keep both in step.

I'll make the root view take a WorkspaceModel pointer and read the enterprise session slice from it through model->slice<brannoway::EnterpriseSessionSlice>(). A small isAuthenticated() helper keeps the constructor and applyState reading it the same way. The view connects to WorkspaceModel::changed. For actions, I build an EnterpriseSignInActions value once in the constructor from model->workspace(), using enterpriseSignInActions. Every login view the root creates gets that same value, so the wiring to the store happens once and not on every screen swap. The login view then takes the model and those actions. Its runStep calls take the action callables directly, or small lambdas that capture the callable and the typed code. That replaces lambdas that took a SignInActions reference. The restore task can pass m_actions.restoreSession straight to runTask.

The other option the current code points to is to keep SignInModel and feed it from the workspace model. That keeps two sources of truth, which is the problem I'm removing. Holding a raw WorkspaceModel pointer means the model has to outlive the view, so the header comment should say so. I'll also mark the class final. I should probably check that WorkspaceModel::changed also fires for changes outside the session slice. If it does, applyState already ignores them because it only rebuilds when authentication flips or there is no content yet.

The header changes to forward-declare WorkspaceModel, include the new actions header, and swap the member. The login view changes with it. The root view test moves to a StandInStore helper that owns the model. It should still confirm that the view starts on the login screen, switches to the shell once the slice says authenticated, and restores the kept session when shown.